On Linux a photo whose file name contains a double quote opens the wrong file, or fails to open. The program rebuilds its arguments into one command line and parses that with the quote-aware grammar. The grammar stops at the quote, so "/p/a\"b.jpg" becomes "/p/a", and "/p/say \"hi\".jpg" becomes "/p/say ". Such names should reach the program exactly as given, and an over-long path should still be refused. Separately, `zendra --help` and `zendra --version` should be recognised among the program's options only, so that a file path or anything after "--" never triggers them.

Today argv goes through BuildCommandLine and then ParseCommandLine. That round trip is fine for blanks, since the existing test shows "/p/my photo.jpg" surviving it. It breaks on a double quote, because the rebuilt line has no way to carry one that the grammar will read back literally. On Linux a quote is legal in a file name, so the request ends up naming a different file. A viewer opening some other photo is worse than refusing.

I don't want to teach the grammar a new escape, because the grammar is shared with the uninstall run and other callers. Instead I'll add ParseArguments, which keeps the grammar's result and repairs just the path. When any argument after the first holds a quote, the path becomes those arguments exactly as they came, joined with a blank. That matches what the grammar would have produced for unquoted blanks, so "/p/a b.jpg" gives the same result either way. The existing 511-character limit must still apply, so a path of 522 characters has to return 0 with an empty path.

The edge cases are about when the repair applies. It must follow options such as "--backend=sdl", because there the path is only the argument after the mode. For "i0" the path is restored while FileToOpen stays null, so the mode decides whether anything opens. When the grammar refuses, as with "i7", or lands in a mode that carries no path, as when the first argument itself is "\"x", its result has to stand untouched. The mode values the grammar reports there (8 and 10) should be pinned as they are, not reinterpreted. A table-driven test should check the result, PluginMode, the path and whether FileToOpen is set for each case.

For InfoOption, I'll scan the options up to a lone "--" for an exact "--help" or "--version". That still catches "--help" after "o /a.jpg", but ignores "-h", a path like "/--help", and anything after "--". The main entry point probably needs to consult this before parsing and print CommandLineHelp, and its callers still need a look to see where argv is parsed today.